The allowed ranges for click and effect volume, display brightness, decimals and digit count are written out separately in several places. These are the settings check, the key-script setter with its error text, and the display accessors. The rule pairing the thousands separator with the decimal separator is also repeated. They can drift apart, so each limit and the separator rule should be defined once and shared by every caller.

Today `Settings_Vars::Digits()` and `Decs()` clamp with literal bounds 10–16 and 0–9. `CheckSettings` repeats those bounds and adds 0–100 for both volumes and 0–9 for brightness. `KeyScript::Set` keeps its own table of lo/hi pairs, and it uses them both to reject values and to build the "takes a whole number from … to …" message. The thousands separator is derived in two spots. `CheckSettings` tests `decSep == "."`, while the setter tests `value == ","`. These give the same result only because the decimal separator has already been validated to "." or ",". If one of these copies is edited and the others are not, the limits will disagree.

I'll put a small range type in `Settings_Vars` with `Clamp` and `Holds` and one constant for each kind of limit. Bare lo/hi constants would not be enough, because the script table needs the pair as a unit. The same type serves clamping, validation and the message text. One function will derive thSep from decSep. Tests should pin the exact bounds at both edges, the unchanged error text, and both separator pairings.